The truss tab's geometry checks still read the span, height, support-panel length and panel count straight from the on-screen widgets, not from the design the window holds. The panel count should be parsed from the design's stored text, with the same type-mismatch rule as before.

Right now shownWholeNumber takes a QComboBox, trims its currentText and converts it to int. When that fails it raises ErrNo::TypeMismatch. The frame's panelCountShown calls it on cmbPanelNum, so the only way to parse the count is through a widget. I'm moving the truss geometry onto design_.Geometry: the combo and the line edits will write their text into PanelCount, Span, Height and SupportPanelLength as the user types. After that the checks can read the design.

I could copy the trim-and-toInt logic into the frame. I'd rather split the helper. wholeNumberOf does the parsing and the raise for any QString, and shownWholeNumber becomes a thin wrapper over it, so its current callers keep working. panelCountShown then calls wholeNumberOf with PanelCount. Edge cases I want a test to pin down: an empty design value, or text with spaces around it, should behave exactly as the list did, with spaces trimmed and a non-number raising a type mismatch.